When the settings file can't be used, saving moves it aside to "settings.xml.bad", but this overwrites any file already at that name: an older set-aside copy or a file the user put there. Setting a bad file aside should never destroy an existing file.

Right now GameConfig::moveUnusableFileAside calls std::rename from settings.xml to settings.xml.bad. On POSIX that silently replaces whatever sits at the target, so a second bad file wipes the first, and any user file with that name is lost too. Checking with pathExists before renaming would leave a window where a file could appear between the check and the rename. So I want a platform helper, renameWithoutReplacing, that uses renameat2 with RENAME_NOREPLACE through resolvePath. The check and the move then happen in one step, and it fails with EEXIST when the target is taken.

The caller tries ".bad", then ".bad2", ".bad3" and so on, up to maxFilesSetAside. It moves on to the next name only on EEXIST and stops on any other error. If every try fails, it logs the last name and strerror and returns false. The header comment for save() also has to change, since the file is no longer "replacing an older one". The test should pre-create ".bad", ".bad2" and a near-miss ".bad3x". It should then check that all three are untouched, that the unusable file lands in ".bad3", and that the log names exactly that path.